Putting the form into an existing web page still needs the window. A user writes INPUTVQFORM where the form should go, opens the project and exports. The command line can already generate a bare page and write the price list, but it cannot fill such a page, or bring a page that already holds the form up to date. This stops scripted builds and tests of real pages. I want a windowless way to point the program at a page and a project. It should insert the form at the mark, or refresh a form that is already there. It must keep the rest of the page as it is. Pages with neither the form nor the mark must be left untouched and give a clear error.

Today `main` knows two headless modes. If price-list is set, it refuses a combination with generate (exit 2) and calls `writePriceList`. Otherwise it calls `generate`. Before that, `wantsCommandLineOnly` scans argv for `--generate`, `--price-list` and the help and version switches, so that no window is opened. A third mode has to be registered in all three places: `addOptions`, the argv scan and the dispatch in `main`.

For the work itself I want to reuse what the export to a page already relies on. The header `uHtmlExport.h` offers `hasFormBlock`, `hasInsertionMark`, `insertBlocks` and `refreshBlocks`, and `TGenHTML(...).GenCode()` produces the form. The new `exportInto` loads the project through `loadProjectArgument`, as the other modes do. It reads the page with QFile and decodes it with `fromUtf8OrWindows1252`, because user pages come in either encoding. If the page has a form block, it refreshes the block. Failing that, it inserts at the mark if there is one. Otherwise it refuses with exit 1. The refusal message names INPUTVQFORM so the user knows what to write, and nothing is written. An unreadable page and a `TGenerationError` also end with 1. Writing goes through `writeFileSafely`. It reuses the wording about write protection.

The encoding step needs care. `encodeGeneratedText` turns every line break into CR LF. That suits a page we generate completely, but it would rewrite every line of a page the user wrote. So I am splitting the function. A new `encodeText` applies only the encoding rule: a UTF-8 BOM for pages, none for PHP scripts, and Windows-1252 otherwise. It leaves line breaks alone. `encodeGeneratedText` becomes `encodeText(withCrLf(text), ...)`, so the existing callers behave as before. The encoding follows the project's `ExtSettings.encoding`. Whether a BOM already present on a UTF-8 page survives decoding and comes back doubled still needs a look in `fromUtf8OrWindows1252`.

The old pairwise check of price-list against generate does not scale to three modes. Instead I count the set mode options, and more than one gives exit 2 with a single message listing all three. The argv scan matches `--export-into` with `strncmp` over 13 characters, the way `--generate` is matched by prefix. That probably lets an `=` form of the option be recognised as headless too.

A refresh should be idempotent apart from what generation changes by itself. The form id is drawn anew each time, so a second run cannot be byte-identical. Refresh wins over the mark when both are present, because a page that already has blocks should be updated rather than given a second form.

The test should save a Windows-1252 project and a page with a DOCTYPE, an umlaut title and the mark. After one run it checks four things. The DOCTYPE line is kept with its LF, and the CSS block follows `<head>`. The title bytes are still Windows-1252. The form follows the paragraph, and the mark is gone. A second run must give the same page once digits are masked. It also needs three failure cases. A page without mark or blocks must return 1, mention INPUTVQFORM and stay byte-for-byte unchanged. A missing page must return 1. Combining the option with `--generate` must return 2.